Saving a sale or purchase builds its order-details text from the order-line grid one document operation per cell, which is slow for large orders. Producing the same text in one pass would keep the detail window reading every cell back exactly.

Today each grid row is probably turned into a line document member by member, written out as text and parsed back into the list under "详情页", so a big order costs several passes per cell. I'll declare a helper beside JsonDocument that takes a TextGrid, forward-declared in the header, and writes the text directly. It skips column 0 (row numbers), stores "数量(可编辑)" as "数量", and leaves out headers that are not identifiers. A repeated header keeps its first position but takes its last column's text, as repeated assignments would. A grid with fewer than two rows gives "{}", which matches an empty document. Direct writing beats reusing setValue and addArrayMember because the output is identical and the work is linear. The callers that build this text still need a look so they can switch over.

Tests should check the exact text for sale and purchase grids: thirteen and seven members, in column order. They should also check escaping of quotes, backslashes and U+2028, compare the result with the document-operation route, and parse it back to confirm each cell comes back exactly.